The in-memory database test double cannot tell SQL NULL from an empty string. A column that is unbound on insert, or a field marked null in the buffer, is stored as "". Tests therefore cannot check that nulls are copied and read back as nulls. Nulls should be stored as a distinct value and round-trip through insert and read.

Today MemRowset's insert builds a row where every column defaults to an empty string. It then writes ReadField for each binding and ignores the buffer's null flags. Reading works the same way in reverse: it calls WriteField with whatever text is stored and never sets a null status. So the copy test expects "" in the third column, which hides whether that column was really NULL. I want a sentinel for NULL that no field text can hold. A one-octet string holding a zero octet fits, and it keeps KezDcDbMemoryRow a plain vector of strings, so tests stay simple. A separate null mask would change the row type everywhere.

Insert starts every column as the sentinel, honours buffer->IsNull(i) for each binding index, and keeps only the first binding of a column, as SQL backends probably do. Reading maps the sentinel to an empty field and calls SetNull on that binding. The header should document the sentinel. The copy test should expect the sentinel in the unbound third column.